When a save writes several folders and one of them changes from outside, or is renamed or deleted, after other folders have already been written, the save is refused the same way as if nothing had been written. The user is told a folder changed or moved, and nothing says that some folders now hold the edit and others do not. The journal is gone, so the rest will never be finished. The refusal should name the folders that were saved, the folders that were not, and why, so the user knows which part of the edit to redo after a rescan.

Today `finish` goes through the writes deepest-first, with the stamps in `found`. A folder whose stamps differ at its own turn throws `changedOutside`, and a folder that is gone throws the moved-folder refusal. `finishChecked` removes the journal either way. The comment on `isMovedFolderRefusal` even admits that the refusal sometimes comes after other folders were written. The caller cannot tell "nothing written" from "half written", because the error carries no record of what `finish` already did. That is the root of the problem: when `finish` throws, the list of written directories is lost.

I will give `finish` an optional `written` out-parameter that it fills as each write lands, and that keeps its contents when `finish` throws. With it, `finishChecked` can split the planned directories into saved and unsaved, turn them into paths, and throw a new refusal with its own code, naming both lists and a cause. I prefer this to widening `changedOutside` or the moved refusal. Callers that test `isChangedOutsideRefusal` or `isMovedFolderRefusal` rely on "nothing written" and react by rescanning or leaving a folder out. Callers need a distinct code and an `isPartlySavedRefusal` test to tell the half-written case apart. The header comments for `save` and `isMovedFolderRefusal` have to be reworded so the older refusals again mean nothing was written.

The line between the two cases needs care. `validateWrite` checks each folder, but deeper writes come between those checks and the shallow folders' turns. So there should be one last look at every folder together before the first write, and a change found there still refuses with plain `changedOutside`. To keep that look cheap, the signature is taken before the stamp comparison in `validateWrite`, so that an unchanged signature vouches for the files as they were compared. Only changes after that look, or a folder that disappears at its turn, lead to the partial refusal. If the failing folder is the first to be written, the saved list would be empty. That case should probably stay the ordinary refusal, which I still need to confirm in `finishChecked`.

Tests should pin this down. A folder renamed while deeper folders are written gives the partial refusal, with `a/b/c` saved, `b` unsaved, and the moved cause, and `b` is not recreated. A catalog edited between check and write is never overwritten, and the refusal names the folder that was written and the one that was not. The outside-edit test helper must then compare against any expected refusal by code and description, not only `changedOutside`.